After deleting the selected text object with Edit > Clear, pressing the mouse where that object used to be can still pick it up, as long as the canvas has not repainted yet. A press on empty space should claim nothing, and a drag there must not touch the deleted object or the design.

In CardCanvas::onPress the hit test uses m_view.objectAt. That view holds the object boxes from the last paint. After EditClear_Action removes the object, the old box stays in the view until the next repaint, so a press inside it claims the press and sets m_okToDragObject for an index that no longer exists. A following move would then try to drag it. The fix is to check the hit against the document with design().isValidIndex and treat an invalid index as -1. I could instead clear or rebuild the view when objects are deleted, but the press is the one point where a stale box turns into an action, so guarding it there also covers any other removal path.

The existing test repaints before pressing, which hides the bug. I'll loop over two cases: first pressing before any repaint, then pressing after one. Each pass presses, checks that okToDragObject is false, moves by a few pixels, releases and repaints. At the end, design.textObjects must be empty, so the drag has brought nothing back.